TClientDataSet::loadFromFile and saveToFile do the file opening, reading, error checks and block-by-block safe writing themselves. That keeps file I/O in the dataset class. I want the file format code to own reading a dataset file from disk, and writing one, with the same Italian error messages. The dataset class should be left to deal with dataset state.

Today loadFromFile opens a QFile and reports three failures through fail() with Italian texts: the file does not exist, it cannot be opened, or readAll leaves an error. It then hands the bytes to readDataSetFile. saveToFile builds a TOvSafeFile itself and streams the blocks into it before commit. I'm moving both into the format code's namespace, so the dataset class only calls them and loses its QFile include. The reading helper lives next to readDataSetFile and throws EDatabaseError directly. I'm assuming fail() raises EDatabaseError with the same text, which I still need to check, so messages and exception type probably stay the same for callers.

The header declares both helpers and now includes OvSafeFile.h for the Access type. The writer goes beside writeDataSetFile. The nonexistent-file check still comes before open, so "non trovato" stays distinct from "Impossibile leggere". Tests should pin down each message for a missing file and an unreadable file, plus a save/load round trip through disk.